When a record written after a send finds the SQLite file held by another writer, the run prints a line saying the record is waiting. Today that line only appears after SQLite's first busy wait has already given up. If the run is killed during that first wait, the operator sees nothing, although the mail may already have gone. The line should appear as soon as SQLite first answers busy, while that first wait is still running. It should still be said only once, and the record should still be written once the holder lets go.

Today `RecordAfterSend` loops over attempts. Each attempt calls the write. If the write fails with something other than `SQLITE_BUSY`, or succeeds, that result is returned. Otherwise, and only once, the loop calls `wait.say` with `RecordWaitLine(wait)` and tries again. The write runs through a connection that has its own busy timeout, so a `SQLITE_BUSY` from a held lock only reaches the loop after SQLite has spent that whole timeout waiting. That is the cause of the problem. The one moment the operator most needs the line is when a run is hanging on a held ledger, and it is the one moment the line is missing. A run stopped during that wait leaves no trace of it.

The fix belongs where SQLite first notices the lock, not in the retry loop. I want a notice that fires from within the busy wait and calls a single `say` closure that also sets the `said` flag. The loop keeps its own call to the same closure, because SQLite can answer busy without waiting at all, for example when a snapshot has gone stale. In that case no busy wait ever runs, and the loop is the only place the line can be said. Because both paths share one flag, the line is still said exactly once. The notice object is scoped to the `RecordAfterSend` call, so it stops listening when the function returns. The alternative is to shorten the busy timeout so the loop sees busy sooner. I reject it: the wait would no longer be SQLite's own, and it would change how the other database paths behave.

Callers other than the monthly mail stay as they are. `RecordWait` still carries the file, the message and `say`. The monthly mail code probably wants its own wording for a refused mail. That sits alongside this change and does not affect when the line fires.

The test has to prove timing, not just content. I set up the table, then open a writer with `Database::Open`, so it has the normal busy wait. A second connection holds `BEGIN IMMEDIATE`. `RecordAfterSend` runs on its own thread. `SetRecordAfterSendHook` records the attempt number, and the write callback sets a `writing` flag around `Exec`. The `say` callback notes which attempt was writing when it fired, or 0 if none was. The main thread waits on a condition variable for the line and asserts it came during attempt 1. Under the old code the line would come between attempts, so the recorded attempt would be 0.

A `Watchdog` guards the wait. If the line never comes, it pushes a marker line and wakes the waiter, so the test fails instead of hanging. After that check, the holder commits, the thread joins, and the hook is cleared. The test then asserts three things: the status is ok, exactly one line equal to `RecordWaitLine(wait)` was said, and the table holds one row.